The counters-and-registers query only works through one global, process-wide session. The parsers read the reply payload from a copy kept in that shared state, and the amount-decimals setting also comes from it. Any attempt to run the query against a particular session, or to parse a given payload directly, is therefore tied to hidden globals. The query should work against an explicit session and parse the reply that exchange actually returned, using that session's decimal setting. The exported C entry points must keep their names, signatures and behaviour, including leaving the caller's array untouched on failure.

Today this file defines the command code as a local constant and sends it through `queryCommandByte`. `libGetCountersAndRegisters` returns that record as it is. `getCountersAndRegisters` first looks up the counter shape, rejects unknown types with `VAREK_ERR_COUNTER_TYPE`, and then queries. Next, `parseInto` calls `parseValueList` or `parseRegisterTable`, and these pull their bytes and decimal count from the global session state. The scratch array is copied out only after a full parse.

The protocol layer is moving to an explicit `Session&`. `exchange` now takes a `Request` and a `ReplyPolicy` and returns a `Reply` that carries a result code and a span of payload fields viewing the session's rxFrame. The parsers now take a `Payload` and an `amountDecimals` argument. The old helpers `queryCommandByte`, `makeReplyRecord` and the payload copy in session state go away, so this file has to follow. The command code should come from the shared command table, so I use `varek::command::kCountersAndRegisters`. It carries its own `policy` field, which I pass to `exchange` rather than hard-coding always-read or follow-batch-mode here.

I could pass the session into the `extern "C"` functions themselves, but that would change the exported ABI. Instead, session-taking functions go in an anonymous namespace inside `varek`. `queryCounters` builds `Request(kCountersAndRegisters).byte(counterType)` and exchanges. `countersRecord` turns the result into a `ReplyRecord` through `replyRecord(s, ...)`, whose exact behaviour still needs a look in the session-aware helpers. `countersAndRegisters` keeps the old flow. The C functions become thin wrappers over `processSession()`. `parseInto` gains the payload and decimals as arguments and forwards them to every branch. The Integers and Amounts layouts also receive `amountDecimals`, because `parseValueList` now requires it.

The main edge case is the order of operations, which must stay the same. The shape check still comes before any I/O, so an unknown type sends nothing. A failed reply returns its code before parsing. A parse failure returns before the copy, so `values` is untouched. A null `values` is still tolerated. In batch mode, if the command's policy is FollowBatchMode, the `Reply` comes back ok with empty fields. Parsing would then fail on empty input rather than parse a freshly read reply as before, so I need to check what policy the table row gives this command. The fields span is only valid until the next exchange, and I parse it immediately, so that is fine.

A test should cover several cases. An unknown counter type should return the error with no write. Each layout should parse a valid reply into the expected values, honouring the session's decimals. A truncated or malformed reply should leave a sentinel-filled `values` array unchanged. The record entry point should return the same result code as the exchange. The fuzz harness already drives parsers with explicit payloads and decimals, which covers the parser side.